The CLI gives no way to choose how many connections a large download is split over. Users want a command-line setting and an environment-variable setting for this. A bad count in either one should stop with a usage error before the CLI connects to anything, so a typo never quietly falls back to a default.

At the moment CliApp::Run builds its session straight from QXSFTPSettings::Defaults(), so the CLI never sees or checks a connection count. I'm adding a --connections option that is parsed and range-checked in CliOptions, using the shared QXSFTPSettings::ParseConnections so the CLI and the engine agree on what a valid count is. I'm also reading QXSFTP_CONNECTIONS in Run. Defaults() on its own only takes the environment value when it is valid, so a bad value would be dropped without a word. That is why Run checks the variable itself and reports a usage error that names it. When both are given, the option wins.

The program test in this file is what pins this down at the process level. "--connections 0" must exit with code 2 and print something to stderr. QXSFTP_CONNECTIONS=two must also exit with code 2, and its stderr must mention the variable name. The existing check that /tmp/never-made never appears does not show that no connection is made in these cases.